Under a dark colour scheme, text that the window marks by colour, such as the EDID table loaded from a file and shown in blue, is lifted only just far enough to pass the minimum readable contrast. Beside plain text from the box, which uses the scheme's full text colour, the marked text looks faint, as if it were disabled or greyed out. Marked text should be at least as easy to read as plain text in the same scheme, while keeping its own hue so the marking still shows. Light schemes should stay as they are.

Today `TextColours::forText` returns the marking unchanged under a light scheme. Under a dark scheme it swaps a black-ish marking (no saturation, lightness under 128) for the palette's Text colour. It then passes the result to `withContrast`, which always aims for `TextColours::MINIMUM_CONTRAST` against the Base colour. That loop steps lightness in increments of 5, lighter on a dark background and darker otherwise, and stops at the first candidate that clears the threshold. The scheme's own text usually has much more contrast than that minimum. So the blue table from a file ends up just above the floor while the plain text next to it is far brighter, and the blue reads as dimmed.

I'll give `withContrast` a target contrast as a parameter instead of using the fixed constant. Plain text still aims for `MINIMUM_CONTRAST`. A coloured marking aims for the larger of `MINIMUM_CONTRAST` and the contrast of the palette's Text colour against Base. Taking the maximum matters: a scheme whose own text is poor must not drag a marking below the floor. I'll also step lightness by 1 instead of 5. With a higher target, a coarse step can overshoot and wash out more of the hue than needed. The first candidate that is enough keeps the most of the marking's colour. If no lightness reaches the target, white or black is still returned as before. The header comment on `TextColours` needs to say the new rule, and `<algorithm>` is needed for `std::max`.

A test should check, for a dark palette, that the forText result for a blue marking has contrast against Base of at least the contrast of Text against Base. It should also check that the result is never below `MINIMUM_CONTRAST`, and that a light palette still returns the marking unchanged.